The drag benchmark is meant to measure dragging the rectangle that the arrows end on. Today, though, a press at that rectangle's centre can select one of the arrows ending beside it instead. The benchmark should reliably grab the rectangle so its timings reflect the intended interaction.

dragScene builds the rectangles and arrows, reroutes each bound arrow onto items[target], and leaves the target rectangle wherever it was created. The arrows come after it in the list, so they are drawn above it. At the benchmark's zoom the pick tolerance spans several scene units, so a press at the rectangle's bounds centre can hit an arrow endpoint lying next to it. That means the drag may move an arrow rather than the rectangle. The simplest fix is to move the target to the end of the list so it is topmost when picked. I would rather do that than change the press point or the zoom, because both of those feed into what is being measured.

dragFrames finds the target through the last element's EndBinding. That element is no longer an arrow, so it has to read the second-to-last element, which is now the final arrow. A test should check that the press selects the rectangle's id.